Every task handed to the task group gets a brand-new thread, and that thread ends as soon as the task returns. A group that starts many short tasks pays for thread creation each time, which costs tens of microseconds on a busy machine. Callers should be able to let a finished thread linger for a chosen time and pick up the next task. Every task must still start at once on a thread of its own. Wait and destruction must not be held up by lingering threads. The existing behaviour stays the default.

Today Go first moves every task whose shared atomic done flag is set out of tasks_ and joins it outside the lock. It then starts a fresh std::thread that runs fn, clears fn so anything it captured is released, and stores done. Wait swaps out the whole list and joins it, and Running counts the entries not yet done. No thread ever runs a second task, so creation cost is paid per task. The flag-per-thread design has no way to hand a thread more work.

I want each thread to become a long-lived worker that, after its task, can sit idle for keep_idle_ waiting for another. A Worker holds its thread, the pending task, its own condition variable, and idle and ended flags, all guarded by mu_. The workers live in a std::list so that the reference captured by the thread stays valid when other nodes are spliced away or the list is swapped. The thread is created while Go still holds the lock, so Run cannot look at its Worker before it is filled in. I considered a fixed pool with a queue, but the contract is that a task starts at once on its own thread. So Go picks an idle worker if there is one, and otherwise creates a new one; overlapping tasks never queue behind each other.

Run takes the task out under the lock, runs it unlocked, and clears it before relocking, so captured state is still gone before the task counts as finished. With keep_idle_ at zero or below it ends immediately, which keeps the default constructor behaving as before. Wait must not sit out an idle period. A waiting_ counter, raised before the swap, together with a notify to every worker, makes idle workers end right away and busy ones end after their current task. Workers that Go starts during a Wait also end instead of idling. If Go hands a task to an idle worker just before Wait runs, the worker sees idle cleared, runs that task, and only then ends. Running now counts workers that are neither idle nor ended.

The header needs the new constructor, the Worker struct, Run, waiting_, and chrono and condition_variable in place of atomic and memory. A test with a long keep_idle should check that a second task runs on the same thread id once Running reaches zero. It should also check that two overlapping tasks both start, and that Wait returns quickly despite the hour-long keep.